When an image text is loaded, each of the three area lists reserves room for as many blocks as the whole text could give, even though the low and top areas are small and can never hold that many. For a large text these oversized reservations can come from fresh mappings instead of the existing heap, and a program's start pays for every fresh page. Each area's up-front room should be no larger than what that area can plausibly hold. Parse results must not change.

Today ParseImage builds one shared PieceStore and then walks lowArea, mainArea and topArea. It clears each list, gives it the store and reserves the same `room` in its entries_ as it does for the pieces. UsualBlocks sizes that room from the text alone: one block per 256 characters, plus 16. That estimate suits the pieces, which cover the whole text, but not a single area. A block can only land in an area whose addresses it falls in, so the low and top areas get the whole text's estimate for no reason. Once reservations grow this large they likely leave the small-allocation heap and come from new mappings.

I'll add an overload that takes the area and returns the smaller of the text estimate and the area's span (last − first + 1) divided by 128, plus 32. That is what the area would hold in 128-byte blocks with a few holes. The pieces keep their present reservation. I'll loop over pairs of list and area constant, so each list is matched with its bounds without repeating the code. The per-list reservation needs text_, so I'll make it only when text_ is non-null. Clear and store still run before the NotSRecordText failure, so the lists stay reset on that path. Lists that overflow still grow, so only capacity changes. I need to check whether an area spanning the full address range can make last − first + 1 wrap to zero; the formula would then give just 32, which only costs growth. A test should pin down that parsed records in every area are unchanged for inputs that exceed the reservation, and that a missing text still fails with NotSRecordText and leaves all three lists cleared.